The "police-stop" picture appears to draw the officer mirrored. The stop signal is given with the left arm raised forward. In the front view that arm should be on the viewer's right, and in the left-side view it should reach towards the picture's left, the way he faces. Learners comparing the picture with the rule see the wrong arm. The drawing should show the correct side in both figures.

The picture library renders "police-stop" as two figures side by side, a front view and a side view. From how it reads, the raised sleeve is on the wrong side in at least one of them, so the picture contradicts the signal it illustrates. The fix belongs in the picture's SVG source: the raised arm goes to the correct side in each figure, and the body, sleeve colour and overall size stay the same. Existing tests check rendered output by size, so that stays stable. I still need to look at how the source is laid out before deciding whether to flip coordinates or redraw the arm.

A text check on the SVG would be fragile. A rendered check is better. I render at height 150 on white, convert to RGB32, and expect a width of 240. Then I average the x position of sleeve-coloured pixels (close to #8fb4da within a tolerance of 40) in the rows above y 36, where only the raised arm can appear. The front figure covers columns 0–132 and its average must be above 70, which is right of centre. The side figure covers 134–239 and must be found at all, with an average below 196. This pins the orientation of both figures without tying the test to exact geometry.